The tests that create scratch directories under a temp path (via a template, then chdir into it) never delete them. Every test run leaves directories and files such as error logs behind in the temp area, and these pile up over time. Each test should clean up after itself.

In this file, the ColourKeyedTexels test builds a temporary directory from `tmpl`, writes its texture data there, checks the keyed and unkeyed pixels, and then ends with nothing removed. Several other test files have the same pattern. The fixtures keep `dir_` and chdir back in TearDown, and the one-off tests end after restoring `cwd`. The cleanup step was simply never written, so each run leaves its directories behind.

I'll include <filesystem> and call `std::filesystem::remove_all(tmpl, ec)` at the end of the test. I use the `std::error_code` overload so a failed delete can't throw or fail an otherwise passing test. It also makes a missing path harmless. Writing a recursive delete by hand with unlink/rmdir is more code for no gain. Where a fixture owns the directory, the delete belongs in TearDown after the chdir back, so we never remove the current working directory. For standalone tests it goes after `chdir(cwd)`. An ASSERT that fails early still skips the cleanup, and I accept that here. To check it, I can run the suite and confirm the temp area is empty afterwards.